Several of the Wine-based test files each carry their own way of running a host command and collecting its output, and their own way of quoting shell arguments. The real-service test uses a single-quote wrapper that does not escape apostrophes, even for shell arguments, so a scenario path or SQL text containing one would break the command. Invoking launchergen's build step is also written out separately in each test. I want these tests to share one consistent way of running host commands, quoting arguments and building launchers, so they behave the same and path quirks are handled in one place.

Today this file has its own commandOutput: it appends " 2>&1" to the command, opens it with popen, reads in 4096-byte chunks and returns everything. It builds the launchergen call by concatenating " build ", " --template " and " --output " with the paths wrapped by quoted, which just puts single quotes around the text. The same quoted also wraps the H2 jar path and the SQL statement for the shell. The vendor-registry test builds an almost identical launchergen command with its own popen loop, and the temporary-path test has its own shellQuoted (which does escape an apostrophe as '\'') plus a third fgets-based reader.

The real problem is that quoted serves two jobs that need different rules. As a TOML literal string, plain single quotes are right. As a shell argument, it fails on any text containing an apostrophe. The three hand-written readers differ in small ways too: one adds 2>&1 inside the helper, one puts it in the command, and one leaves stderr out. I want one shared support header with a host-command reader, the escaping shell quoter, and a launchergen build helper that takes the tool, the TOML file, the template and the output path.

I keep quoted in this file and give it a comment saying it is a TOML literal string, so nobody uses it for the shell again. It is probably still needed for TOML text elsewhere in the file, which I should check. The H2 client command switches to shellQuoted for both the jar path and the SQL. Because the shared reader should not decide where stderr goes, I add " 2>&1" at the H2 call site, where the answer needs the client's error text if it fails. The registry reader in the temporary-path test deliberately reads only stdout and parses a line from it, so it keeps that behavior by not redirecting. The launchergen helper probably merges stderr itself, since its output is what the ASSERT prints when the launcher is missing. I need to confirm that when I write it.

Other callers have to move at the same time: the vendor-registry writeLauncher, the temporary-path test's own shellQuoted (which I delete so it doesn't clash with the shared one), and its registry query. The registry add and delete calls in the vendor-registry test are going through shared helpers as well, but that is separate.

For verification, the H2 test should still find "42" in the client's answer and the launcher file should exist after the build. The vendor scenarios should still produce their launchers. It would also help to pin down that shellQuoted turns an apostrophe into '\'' and that the reader returns the whole output without truncating at a buffer boundary.